The CLAP host context offers no thread-pool extension, so a plug-in that wants to split its process call into parallel tasks has no host to ask. Today such a plug-in probably falls back to doing the work itself, or fails. The host should answer thread-pool requests made from the audio thread by running the requested tasks, and should report failure when they cannot be run.

Right now HostContext::getExtension hands out latency, state, timer support, audio ports, preset load and a few others, but nothing for CLAP_EXT_THREAD_POOL. A plug-in querying the host for it gets nothing back. I want a static clap_host_thread_pool member, declared beside the other static extension tables and added to the same name-to-pointer table, so the lookup loop needs no other change. Its request_exec callback first calls obey with ThreadRule::audioThread, the way the other callbacks declare their thread rule. It then finds the plug-in through from(h).plugin and asks it for its own clap_plugin_thread_pool via extensionOf.

I considered dispatching the tasks onto worker threads. That brings thread creation and synchronisation into the audio path. The simplest correct answer is to run the tasks one after another on the calling thread. The plug-in still gets every exec call, just not in parallel. Three cases return false: the plug-in is null, the plug-in offers no pool extension, or onAudioThread is not set. That way a misplaced request is refused rather than executed, and with zero tasks the loop does nothing and returns true. A test should check that a request from the audio thread calls exec exactly once for each index from 0 to tasks-1, in order, and that requests off the audio thread or without the plug-in extension return false without calling exec.